When enabling read permission fails, both user registration and the reading period repeat the same inline check: skip if the exchange was cancelled, let the unit's own error speak if it sent one, otherwise show a "no read-permission reply" warning. The shared no-reply helper cannot do this because it always shows an information icon. The wanted outcome is one place for this logic, with the warning keeping its exclamation icon.

Right now `tellNoReply` returns early when `ex_.cancelled()` is true or when `cdrErrChk(received)` fails, which is when the unit reported its own fault. Otherwise it shows the text, always with `Icon::Information`. `registerUser` and `readingPeriod` both need exactly that gate after a failed `enableRead()`, with `lastReply_` as the reply. They write it out inline only because they want `Icon::Exclamation`, and they have to keep the order right themselves: cancellation first, then the unit's error. I'd rather give `tellNoReply` an icon parameter than add a second helper or copy the gate a third time. With the default set to `Icon::Information` in the header declaration, the other callers keep the information icon without being touched. The header needs `base/prompter.h` so that `Icon` is known at the declaration.

Behaviour should stay the same. In `registerUser`, the `!ok` test stays at the call site and the cancellation and error checks move into the helper. The helper's condition is the inverse of the inline one, so the message still appears only when the exchange isn't cancelled and `cdrErrChk` passes. In `readingPeriod` the early `return std::nullopt` stays. A test should cover three cases when read permission fails: a cancelled exchange shows nothing; a reply carrying a unit error shows the unit's text and no permission warning; an empty reply shows "読み取り許可応答がありません。" with the exclamation icon. Existing callers should still show the information icon.